The platform open calls accept any path, not only regular files. Pointed at a FIFO with no writer, the open blocks forever. Pointed at a device or terminal, it may open it, and a terminal could even become the controlling one. A directory is opened and locked as if it were a data file. The open calls should accept only regular files and fail at once, never waiting, leaving no descriptor behind. A directory should give EISDIR and anything else a distinct not-a-regular-file result. The opened file should behave as a normal blocking descriptor, and symbolic links should still be followed.

Today `translateFlags` sets only O_CLOEXEC plus the access and create bits. `openLocked` therefore hands the path straight to `calls.openFile` and then takes the byte-0 lock. Nothing checks what was opened. An open for reading on a FIFO sleeps inside the kernel until a writer appears, so the caller hangs before it ever gets a descriptor to inspect. A terminal can also be adopted as the controlling terminal. A directory opened read-only gets the byte-0 lock and only fails later, somewhere less clear.

A check after the open cannot catch the FIFO, so the open itself must not wait. I will add O_NONBLOCK and O_NOCTTY to every open. Once the descriptor exists, I ask what it refers to and refuse anything that is not a regular file. A stat of the path before opening would leave a window in which the path could change. Checking the descriptor means the thing checked, locked and used is the same object, and a symbolic link is still followed as before. After the check I clear O_NONBLOCK again, because the rest of the code expects ordinary blocking reads and writes.

The platform layer is a table of raw calls, `VELPlatformCalls`, that tests replace to inject faults. So the kind check and the flag reset become two new entries in that table, `fileKind` (fstat) and `setBlocking` (fcntl), and are not called directly. `setBlocking` returns early when the flag is already clear. For the result, a directory maps to EISDIR, and a FIFO, socket or device maps to a new code, `VEL_ENOTREGULAR`. It sits at 0x10000, outside the errno range, because no errno means "not a regular file". If fstat itself fails, I pass on its errno, or EIO when errno is zero. Every refusal path must close the descriptor, and the close must not overwrite the errno being reported. A small `closeWith` helper handles that. I also reset errno to 0 before `openFile`, so a stale value is not mistaken for the failure cause. In `vel_tmpfile`, the cleanup close after a failed `fdopen` should likewise preserve errno.

The header comment needs to describe the new contract: no waiting, regular files only, and links followed. The kinds and the new code need constants there. Any fault-injection tables that build `VELPlatformCalls` by hand probably need a look to fill the two new slots. Callers above this layer should turn the new code into a readable message, and that mapping still needs checking.

Tests should pin down the following. Opening a FIFO, both shared-read and exclusive, returns `VEL_ENOTREGULAR` promptly. Each attempt runs on its own thread with a timeout, and a writer frees it if the open waits. A directory gives EISDIR. The output fd stays -1 and `lockError` stays 0. The count of open descriptors is unchanged afterwards. A file reached through a symlink opens without O_NONBLOCK, reports `VEL_FILE_REGULAR`, and its lock blocks a second open through the real name.